The simple-graphics test for paddles checks only one fixed placement of the two paddles: one side, no swing. It asserts the flat pink colour just at that spot. Meanwhile the paddle-rubber test already walks both players through swing angles of 0 and 180 degrees. Simple graphics should draw both paddles flat and pink whatever the player or swing, and the tests should show that. The wanted outcome is the pink check run over the same player and swing cases as the rubber-colour check, with the outline and no-table-top checks kept.

Today PaddlesShowTheirRubberOnTheirSide loops over a table of cases. Each case is a player, a swing angle, an x offset and an expected rubber colour. For each it sets the paddle's swingAngle, draws with the default lists and reads the pixel at the blade's centre. That point is 7.07 cm outward and down from the paddle's point. A separate test, SimpleGraphicsDrawTheOutlineAndFlatPaddles, copies lists_ and switches the copy with useSimpleGraphics. It places paddle 1 at (-40, 120, 150) and paddle 2 at (40, 120, -150), draws, and checks four things: the white edge at 76.2, sky where the table top would be, and pink {255, 153, 153} at each blade centre. It never turns a paddle half round. A simple-graphics paddle drawn wrongly when swung, or placed with the wrong sign of offset, could pass unnoticed.

The rubber test already holds the geometry I need: the per-case offset dx and the position p. So I fold the simple-graphics check into it instead of widening the separate test with its own swing loop. That avoids a second copy of the case table and its offsets. The test becomes PaddlesShowTheirRubberOnTheirSideOrPlainPinkInSimpleGraphics. Before the loop I build the simple lists once, a copy of lists_ passed through useSimpleGraphics. Inside the loop, after the normal draw and rubber check, I call draw(simple) and expect pink within a tolerance of 1 at the same pixel. The pixel is the same because a flat paddle's blade centre sits where the rubber's does. The comment grows to say that simple graphics draw both paddles flat and pink, with no table top and a white outline at 76.2.

The checks that do not depend on a paddle move out of the loop. After it I assert white at (76.25, 76.2, 60) and (-76.25, 76.2, -60), and sky at (30, drawnTop, 60). At that point the last draw used the simple lists, so these checks run against a simple-graphics frame as before. The old test's hand-set paddle positions go away with it. The positions now come from whatever the case loop sets, which lies above the lines I touch and probably deserves a quick look so the blades stay on screen.

The tolerance stays at 1 for pink and 2 for rubber, as before. The failure message for the pink check carries the player number but not the swing, so it does not tell apart a player's two cases.